Sender avatars in chat bubbles are loaded synchronously. The first time a sender's avatar is needed, the picture is read and decoded on the main thread while painting. In a busy conversation this can make scrolling stutter. Avatars should load in the background. Bubbles should show no avatar until the picture is ready and then update. Work in progress should still count as pending, so tests can wait for it.

Today `BubbleMedia::avatar` calls the `AvatarLookup` directly. That lookup returns a finished `QImage`, so reading the file and decoding it happen inside the main-thread call. The result is then cached in `m_avatars`. The lookup itself probably needs main-thread state such as the avatar manager, so it cannot simply move to a thread. I will split it in two. The lookup stays on the main thread and returns an `AvatarLoader`, a callable that does the reading and decoding. That loader runs through `offMainThread`, the same helper the other media work uses, and guards on `m_alive`. An empty loader means the person has no avatar, and a null image is cached at once. While a load is in flight, `m_pendingAvatars` holds the user id, so repeated paints don't start duplicate loads. Callers get a null image until `avatarReady(userId)` fires.

`pending()` must include `m_pendingAvatars` so tests that wait for media also wait for avatars. `setAvatarLookup` can replace the lookup while loads are still running. In that case I clear the pending set and bump `m_avatarGeneration`, and a stale answer is dropped when its generation no longer matches. The delegate or view still needs a look to make sure it repaints on `avatarReady`. A test should check three things: the first call returns null, then the signal fires and the image is returned; a person without an avatar leaves nothing pending; a lookup swapped mid-load never stores the stale image.